When a program clears the screen by scrolling the whole area out of the way, for example when Enter at the exit question starts the next pass, the console does not reliably show a blank screen before the menu comes back. It should. Every scroll should also leave the console showing the same cells as our screen grid. Right now, anything other than a whole-screen scroll-up is handed to the console's own scroll. Clearing matters because every pass after the first begins with a clear, and a leftover or wrong screen makes the program unusable.

Today `scrollScreenBuffer` keeps only whole-screen scroll-ups in the grid (`isWholeScreenScrollUp`). Every other scroll goes to `ConsoleScreen::scrollNatively`, which presents, calls `ScrollConsoleScreenBufferA`, repeats the scroll in the grid and clears the change marks. That route trusts the console's scroll to match the grid exactly, and that is probably where the clear goes wrong. A program that clears by scrolling the block out of its clip is the common case. It is really a fill, not a move.

So I detect that case directly. I take the area the scroll may change: the source, intersected with the clip if there is one, and clamped to the grid's columns and rows. If the moved block, starting at `destination` with the source's width and height, lies wholly outside that area, the call only blanks it. I then replace `scrollNatively` with a `clearNatively(area, fill)` that uses `FillConsoleOutputCharacterA` and `FillConsoleOutputAttribute`. When the area spans whole rows starting at column 0, each of the two calls covers the whole area in one run. Otherwise each row gets its own pair of calls. After the fill, the grid is written cell by cell and its changes are cleared. An empty intersection is not a clear and falls through. Every other move now goes through `grid.scroll`, and its rows reach the console as changed rows. The eager present stays only for the whole-screen scroll-up when the scroll log is full. `toSmallRect` loses its last user, and the header comment has to describe the fill.

A test should run through Enter at the exit question, see the menu again, and finish a second pass to its exit question before ESCI ends with code zero. The edge cases are a clip that trims the source, a destination far off-buffer, and partial-width areas that need per-row fills.